Every single call into the printer library takes the library's standard output aside to standard error and then puts it back. A command's exchange is one write followed by several reads, with nothing of the program's own printed in between, so it pays for this flush-and-redirect dance again on every call. I want a run of calls like that to be covered by one redirection instead, and nested runs to add nothing. What the library prints must still reach standard error. The program's own output before and after must stay on standard output, including after standard output has been pointed somewhere new.

Today each wrapper builds a SaidaParaErros around its library call. On Windows its constructor flushes std::cout and stdio, records the current stdout handle in antes_ and swaps descriptor 1 aside, keeping the old one in salva_. The destructor flushes again and restores with _dup2. The POSIX version does the same flushing and redirecting. That is correct, but it is wasteful for EnviaComando, which calls the library several times in a row without writing anything of its own.

I'll add a small public scope class, SaidaDaBiblioteca, that callers place around such a run, and a counter, saidaCompartilhada. The outermost instance emplaces one SaidaParaErros into a file-level std::optional, compartilhada, while the counter is still zero, so that redirection really happens. Only then does it increment the counter. Each SaidaParaErros constructor returns early when the counter is above zero, so the per-call wrappers inside the run do nothing. When the count drops back to zero, the optional is reset and the one real redirection is undone.

I prefer this to keeping the redirection open across EnviaComando calls, or caching it for good. The program may write to stdout between commands or repoint it entirely. Tying the redirection to a scope means every run redoes the setup against whatever stdout is at that moment.

The early return must leave the destructor harmless. On Windows I add an ativa_ flag, set only when the redirection is actually done, and the destructor returns at once when it is false. I also give antes_ a default value so an inactive object holds nothing undefined. The POSIX destructor needs a look too. As far as I can tell, its salva_ stays at -1 so it restores nothing, but it should not flush or touch descriptors when it did no work.

The test should check several things. Program output printed before the run, even if still buffered, and after it stays on stdout in order. Every library message, from descriptor 1 and from stdio alike, lands on stderr exactly once per call, across nested scopes and inside EnviaComando. A second capture with a fresh stdout still gets the program's line there.